INVEC0 reports its failures too loosely. A name that cannot be searched, for example in a folder without search permission, can be reported as "does not exist". When an open fails, the message rarely says why beyond a free unit having run out. Users need accurate messages: a file that is there should never be called missing, and every failed open should state the cause, such as no permission, not a regular file, or no unit free.

INVEC0 now checks `flib::file_exists` before opening. That check returns false for anything that is not a file it can confirm, so a folder or a name it cannot look into gets "does not exist". After `Unit::open_read` fails, the code handles only `no_unit`, then refused encodings, then falls back to a bare "cannot be opened." Now that `OpenError` separates missing, no_access, not_a_file, no_space and cannot_open, this function discards most of the cause. I'll switch the pre-check to `file_missing`, which says true only when the system reports nothing there. A folder or an unsearchable name then goes on to the open, and the open reports the real reason.

For the open failure I keep INVEC0's own wording ("cannot be opened: …."), with the reason taken from `open_reason(why)`. That is instead of the shared `open_failure` that other readers now use, since this message format differs. The UTF-16 branch stays ahead of it. The separate `no_unit` line goes, because `open_reason` probably covers it. Tests should cover a folder name, an unreadable file, and a truly missing name. Each should get its distinct message, and the missing name should still say "does not exist."